Under Wine, clearing a large tree costs far more per file than the delete itself. Before each delete, the check that the handle was not opened through a link to a file opens the file's folder and queries it and the file several times. It also compares volume serial numbers, which is expensive under Wine. Files of one folder arrive in a row, so the same folder is looked up again for every file. I want this check to be much cheaper for runs of files in one folder. It must still catch a link sitting among plain neighbours, a file from another folder, and a folder that has been swapped for a link.

Today `HandleLeadsElsewhere` returns false outside Wine. Under Wine it takes the full path of the file and opens its folder with `OpenAttributes`. It then calls `PathOnVolume` on both the folder and the file's handle. Each call does `GetFileInformationByHandle` for the volume serial, then `GetFileInformationByHandleEx` with `FileNameInfo` for the path on that volume. The check passes when the volumes match and the handle's path equals the folder's path plus the file's name, compared without regard to case. So every file pays for one extra open and four information queries, and the per-file `std::vector` of about 64 KB is allocated again each time.

Two things drive the cost. The volume serial is the expensive part; by my reading it is about ten queries' worth under Wine. It is needed only because `FileNameInfo` gives a path without its drive. The other cost is the folder lookup, which is repeated for every file even though a walk hands over all the files of one folder together.

For the name I will call `NtQueryObject` with `ObjectNameInformation`, resolved once from ntdll. Under Wine it returns the resolved path with the drive included ("\\??\\D:\\...", or "\\??\\unix\\..." outside every drive). One query then replaces both the volume and the path lookup. The buffer becomes `thread_local`. A missing export, a failed query or a null buffer all give an empty name, and an empty name still counts as a link.

For the folder I will keep its name in a small `TLinkCheck` object, held `thread_local` behind `HandleLeadsElsewhere`. A file is accepted without reopening the folder only if its path has the same folder string as last time and its own handle name equals the kept folder name, a backslash and its file name, compared ordinally and ignoring case. If it does not match, the folder is opened and named again and the comparison is redone. A link among neighbours therefore fails the cheap test, gets a fresh lookup, and still shows.

Caching removes a chance to look at the route to the folder. So `LeadsElsewhere` takes a `wayHasLink` callback. It is asked right after the folder name is freshly taken; if it says the way holds a link, the kept name is dropped and the answer is true. On Windows it is asked on every call, and for a root path too, instead of the current plain false. The reasoning is that a kept name vouches for the way: a file reached through it now resolves into the same folder as when the way was checked clean. A swapped folder makes the next file miss and forces a new look. HandleName strips trailing backslashes, so a drive root's name has none, and the comparison adds the separator itself.

`RemoveFile` should then drop its separate `LinkOnTheWay` and `IsLink` pre-checks and rely on the exclusive open plus this check. That wiring still needs a careful look. The cost-measuring harness should time the new steps. Tests should pin down plain files, a link between two plain neighbours (true only under Wine), a case-changed name, a file from another folder, and the link again after that. A second test should count how often the way is asked, and show it is asked again when a folder resolves elsewhere.